When I type a tracking number into the courier query window, nothing tells me which couriers that number could belong to. I have to know the courier myself or pick from the panel by guessing. The window should mark, as I type, the couriers whose number format matches what is in the box. Screen-reader users should get the same information from the number box. If the formats file beside the program is missing or unusable, the window should still work without hints and say so once, rather than failing.

Right now the number box, SStext, reacts only to key presses, clicks and focus. The courier panel, BG, knows nothing about what has been typed. Form_Load loads the courier catalogue and picks a default courier, but reads no number formats. The command-line side is gaining an automatic courier choice through NumberFormats::Read and codesMatching. The panel is also gaining setHints and hintedLabels, which put a dot before matching couriers. So the window needs to read the same formats and feed the typed text through them.

I'll hook SStext->Change to a showNumberHint method. It passes the codes matching the text to BG->setHints and then builds an accessible description from the panel's hinted labels. Each name comes from the label's caption through withPlainLineBreaks, and the names are joined after a short lead-in. When nothing matches, the description is cleared so no stale text is read out. The prompt text sitting in the box must never count as a number, so when the text equals prompt() I pass an empty list. I build the names from hintedLabels rather than from the codes directly. That way the description agrees with exactly what the panel marks, since the panel ignores headings and codes it has no label for.

Loading happens in Form_Load right after the catalogue. If loading happened before, hinted labels couldn't resolve. A bad or missing file must not stop startup, unlike the command line, where an automatic lookup turns the problem into a usage error. Here I write one line to stderr with the problem and carry on with whatever table Read returns, which is probably empty. The stored table should be set through a public setNumberFormats that re-runs the hint immediately. Tests can then inject a table without a file, and a table that changes after typing updates the marks at once. The header needs the member, the include and the two private methods. I'll add cstdio for fputs.

Tests should pin down several things. Typing a matching number marks exactly the matching couriers and sets the description to their names. Non-matching text and the prompt clear both the marks and the description. Calling setNumberFormats with text already typed updates the hint without further input. A missing formats file leaves the window usable with no hints.